The calendar header always shows the selected day in German form, "15. Dezember 2005", in every language. English, French and Italian users instead expect "15 December 2005". The order and punctuation of day and month should follow the active language. Each language file should be able to set this pattern, and German should keep its current look when nothing is set.

Today AktualisiereDatum builds the header in a lambda. Unless m_nurMonat is set, it returns MitVorzeichenStelle(day) + ". " + month name + MitVorzeichenStelle(year). The dot and the day-first order are fixed in code, so the month name is the only part that changes with the language. I plan to read a pattern as text 5 of the calendar's group, with "d. MMMM" as the default. In the pattern, "d" stands for the day and "MMMM" for the month name. I considered QLocale date formatting, but the month names already come from monatLang and the language is chosen through the text tables, so a pattern read from the same tables fits better. The library's seed rows also have to provide Calendar 5 for all four languages.

Edge cases: the pattern may lack "MMMM" or "d", or contain more than one "d". In those cases I fall back to the old German form rather than produce garbage. When I substitute, I replace the later placeholder first so the earlier index stays valid, since the month name and the day differ in length from their placeholders. The year is still appended after the pattern, and the month-only header stays as it is. A test should check "d. MMMM" → "15. Dezember", "d MMMM" → "15 December", a month-first pattern, and a pattern with two "d" falling back to the old form.